There is no quick way to reach the line window from the main window, and the connection status box says nothing about line traffic. Ctrl+L and a click on the status box should both open the line window, reusing the one window that already exists. The status box tooltip should sum up traffic: sent, answered and mean response time.

The existing LineWindowView tests cover refresh timing, but the main window has no shortcut and no status-box action leading to the line window, and the status box tooltip carries no statistics. I plan to handle FL_SHORTCUT for Ctrl+L in the main window's handle(), returning 1 when it consumes the key. I also plan to give connection().statusBox a callback. Both paths should go through one routine that creates window->lineWindow lazily and otherwise just shows the existing instance. That way a hidden window comes back, and a second copy never appears. Keeping the pointer on the window, and not building a new window per request, keeps the refresh logic the existing tests rely on attached to a single object.

The tooltip needs to be rebuilt from the line counters, probably on the same periodic tick that drives the refresh. It should begin with "Click for the line window (Ctrl+L)" and then, on a new line, give the sent and answered counts and the mean response time. The std::string copy in the test suggests the tooltip text must stay owned by the window while the status box points at it. The test should pin down that the shortcut is consumed, that both paths reuse the same window, and that the tooltip prefix and wording hold after connecting and running for about a second.